The main window still holds all the table and chart commands and controls, even though the other pages already own their own handlers. Move the TABULKA and GRAF pages' commands onto those pages so the main window keeps only its frame. Update every caller to match, so that the command-line driver, the tests and the benchmarks still import, export, clear and select intervals.

Today the main form declares Import_ASCIIClick, SelectButtonClick, ExportASCII1Click, Vymazat_dataClick, chartReread and the chart-scale handlers. It also holds the grid, navigator, LEDs, Form3/Form7 pointers and settings such as HlavickaTab. GRAF, TABULKA and AUTOR are plain QWidget pointers. METERS, PARAMETRY and SERVIS are already typed pages, so the consistent fix is to do the same for the table and chart. I give TabulkaPage the table commands and the grid, and GrafPage the chart. The main form keeps Table1 and typed pointers to the pages.

The table page needs the page host, the table, the measuring cycle and the graf page, because a command that changes records must have the chart reread them. Form3 and Form7 are created after the main window, so they are attached to the page afterwards. In this driver, import and select now go through program.form->TABULKA, while recordCount still comes from Table1 on the form. The test harness and benchmarks need the same redirection, and the chart reread in the hostile-files test moves to GRAF. Tests should confirm that record counts and error messages stay the same after the move.